The main form's transaction list and the reconcile dialog each carry their own copy of the rule that picks the income/expenditure column captions for an account kind. The two copies can drift apart. Both places should show the same captions from one shared rule, with no change in what the user sees.

Today TMainForm::SetAmountHeaders defaults to "Payments"/"Purchases". It switches to "Income"/"Expenditure" when account_kind_ is BANK, SAVINGS or CASH, and to "Repayments"/"Loan" for LOAN. The reconcile form repeats the same branches on its own local kind. Several forms also derive the kind from the account type by taking the first word and upper-casing it, each with its own copy of that code. I'll put the caption choice in one shared helper that returns the income and expenditure pair. SetAmountHeaders will unpack that pair and pass both parts to SetCells as it does now. A lookup table was possible, but three branches read more plainly.

SetAmountHeaders keeps using account_kind_ as it stands. How that member gets filled probably still needs a look, so its upper-casing matches the shared kind helper the other dialogs will use. Any unknown or empty kind must still fall through to "Payments"/"Purchases". A test should pin each of BANK, SAVINGS, CASH and LOAN to its pair, and check that some other kind gets the default.